The category and feed dialogs are opened with a bare integer "mode" (0 to add, 1 to edit), which callers pass as magic numbers and which gets cast to qint16 on the way in. Opening either dialog should instead state plainly whether it is adding or editing, so that call sites read clearly and no meaningless values can be passed.

Today showCategory and showAddFeed on the ProgramDialogs interface take an int. The Qt implementation casts it to qint16 and hands it to CategoryDialog::setMode or FeedDialog::setDisplayMode. CategoryDialog only ever asks whether m_mode == 1, so the int carries exactly one bit of meaning. Meanwhile MainWindow passes literal 0s and 1s, and any other value would quietly mean "add". I could add a named enum, but with only two states a bool called editing is enough and matches the check the dialog already makes. So the interface, the Qt implementation, and both dialogs take a bool. CategoryDialog drops its private editing() helper and its mode() getter in favour of m_editing. FeedDialog probably needs the same setEditing treatment, which I still need to check.

Every implementer of ProgramDialogs has to follow: the Qt one, the no-op NoDialogs, and the RecordingDialogs used in tests. The four MainWindow call sites switch to false or true. RecordingDialogs should keep logging 0 or 1 by converting the bool to int, so the expected strings in existing tests stay valid. Those tests should still pin down that add passes "not editing" and edit passes "editing", along with the names and IDs.